The menu-item registration for "Exit notes" in the form_GhostNotes constructor runs past the column limit that the surrounding calls respect. It should be wrapped like its neighbours so the constructor reads consistently and formatting checks stay quiet. No behaviour should change.

In the form_GhostNotes constructor, each menu entry is added through addMenuItem with an object name, a caption and a member handler. The Properties entry already splits its handler argument onto a continuation line aligned under the first argument. The ExitNotes call keeps everything on one line, which probably exceeds the configured line length. This is purely a layout issue. The object name, the "&Exit notes" caption and menu_ExitNotes_Click stay exactly as they are, so the menu keeps the same entries, order and separator.

I'll break the call after the caption and align the handler under the opening argument, matching the Properties call, instead of inventing a different style. The templated addMenuItem declaration in the base header gets the same formatter treatment: the template line goes on its own line and the signature follows. There is no logic to test. A build plus a formatter check is enough to confirm the result is stable and compiles identically.